The 1508-04 message about a first-married couple's allowance over the monthly cap prints the amounts as bare digits followed by a plain " Ft", e.g. "123456 Ft". It should write them the way the other notices do, grouped by thousands and kept on one line with their "Ft", so clerks read them easily.

In Lap04, when the first-married couple's allowance (elsoHazas) exceeds kElsoHazasTeljes, the message builds both figures with std::to_string and appends " Ft" with an ordinary space. That gives ungrouped digits, and a message box can wrap between the number and "Ft". The common ForintSzoveg already writes an int64_t grouped, with "Ft" after a no-break space. Other notices are moving to it as well, such as the Ft helper and the pension fund record error. I include common/SzamSzoveg.h and use ForintSzoveg for both values. The surrounding literals then lose their own " Ft": the first parenthesis closes straight after the amount, and the second literal starts with "-nál".

TagoltTizedes is not the right fit here. Both values are integer forint amounts, and ForintSzoveg also supplies the "Ft" suffix. The existing tests for ForintSzoveg already cover its grouping. A test for this path should trigger the over-cap case and check that the message contains, for example, "\u00A0Ft) több a havi", with the cap written grouped with no-break spaces.